Navigating the source editor goes wrong around characters the code page lacks. After an emoji, a Korean syllable or a combining mark, "前找", "后找" and jumping from a result row can select the wrong place. An emoji can be searched as if it were '?', and a hit can start halfway through a double-byte character. Selections also go stale after edits.

The results table has related problems. A single click can jump on some platforms. Held Enter piles up jumps. The jumped-from row loses its place. A long match can land out of view.

The copy box can be enormous. Huge row numbers overflow. Shift+Enter inserts a character that is not a real line break.

All of this should work. Tests on the real main window should pin it down.

Today the results model maps a match's offset in the run's text to an editor position by counting CR LF pairs only. That holds for plain text. The run's text, however, is in the code page, where an emoji is one '?', while the editor counts it as two positions. Korean and other missing characters probably differ the same way. So every hit after such a character probably lands off by some amount. The mapping has to know about surrogate pairs as well as line breaks. It should be built once, on first use, from the editor's text as read at the run, shared rather than copied. "前找" and "后找" need the same care. They must search for what the user typed, so an emoji is not also found as a '?', and a hit must never start on the trailing byte of a double-byte character such as 點.

The test cases I want cover both finds and the jump. They include an emoji before the hit, two emoji before it and an emoji inside the match. They also cover Korean, a combining mark and U+2028. For traditional characters, searching for 'c' in 與點c must give 2+1. Separate rows for a bare CR or a bare LF must select the line break's single position, and a CR and an LF matched as two rows leave the second empty. The caret step after a failed search must step over a whole emoji. Because edits move matches, I also want every row checked after an edit before, inside and after the matches. One more test covers a text long enough that the jump reads it in pieces, with an emoji straddling the 2^20 boundary.

Activation is the next issue. The table is wired to `activated`, which some platforms raise on a single click. I am switching to `doubleClicked`, with Enter handled in the main window's event filter. The existing takeover test emits `activated` directly, so it must press Return instead. A new test checks that emitting `activated` alone does nothing. Held Enter, simulated with auto-repeat key events posted while a jump is still searching, must not nest searches. The row current at the last press wins, and the source selection changes at most twice. Hiding a focused table passes focus on as Tab does and moves its current row. So `showSourcePage` clears that focus first, and a test checks that the double-clicked row stays current and selected.

After a jump or a find, the selection's start should be visible with a few context lines above it, counted in wrapped lines from the scroll bar. My test builds a 602-line text with a match that runs for some two hundred lines. It checks that the start's cursor rect sits at least three line spacings from the top and inside the viewport. The checks run after the jump, after "后找" forward twice, and after "前找" from the end.

The copy box shows at most 20 lines of at most 200 characters each. A trimmed line or a trimmed end gets "……", and lines join with CR LF. The clipboard still receives the whole cell text. Edge rows are exactly 200 characters, 201 characters, two long lines, 25 lines, and a 1.9-million-character match.

Going to a row must reject 2147483648 and -2147483648, because textToInt wraps at those values, and treat int max as past the last row. Finally, Shift+Enter in each of the four editors makes QPlainTextEdit insert U+2028. I will make it a real line break, so the text reads "a\r\nb" in two blocks and "后找" finds that search text at 1+3.